Adding files or folders and loading a playlist file each run their own copy of the same rule for letting pending events through during long loops: a 15 ms timer and a processEvents call. Both places should share one definition, so the rule and its interval cannot drift apart.

Today MediaAdder holds a QElapsedTimer, sinceTurn_, which it starts in its constructor. In TakeTurn it checks whether at least kEventTurnMilliseconds (15) have passed, calls QCoreApplication::processEvents, restarts the timer, and only then asks stopRequested_. PlaylistWindow::ReadListFile repeats that logic with a local timer and its own copy of the constant. It checks stopLoading_ only after a turn. I want a small forms::EventTurns class whose Take() does the timing and the processEvents call. It should return true only when a turn was actually taken, so both callers keep checking for a stop only after events have run. Its timer has to start on construction, which lets me drop the explicit start() in the MediaAdder constructor.

The header then swaps QElapsedTimer for EventTurns. The .cpp files can drop their QCoreApplication includes and their constants. One more thing needs checking: whether the 15 ms interval now lives only in EventTurns, and whether other loops elsewhere copy the same pattern. A test should pin two things. Take() returns false before the interval has elapsed and true once it has. A stop request is noticed only on a turn.